The host-and-join dialog accepts addresses that the game's start-up will reject, such as a port above the valid range or an address carrying a scope. The dialog should refuse these up front with the start-up's own reason, so nothing restarts or gets remembered first.

Today buildLaunchArgs only refuses a join address that is empty or that begins with "-". Anything else goes straight into the launch arguments as "name, address, join". The start-up later parses that address again and may reject it. By then the app has restarted or saved the bad value. The fix is to run the same parser the start-up uses, parseHostAddress from the invite-link code, inside buildLaunchArgs. If it fails, I refuse with parsed.error. Writing a separate check in the dialog would be the other way, but it could drift from what the start-up actually accepts, and one parser keeps the two in step.

The test table should show three things. "10.77.0.10:99999" is refused with a message naming "99999" as not a port. "fe80::1%vj" is refused with a "may not contain" message. A valid "10.77.0.10:7000" still passes through untouched, port and all. The existing refusals should keep their own reasons because they run first. The host path is left alone.